When saving a document as HTML fails, for example because the disk is full, the writer only returns false. There is no message, so the user cannot learn why the save failed. The HTML writer should report a readable error for a failed write, as the ODT and RTF writers now do.

Today html_writer::write streams document->toHtml into a QTextStream and flushes it. It returns whether stream.status() is Ok, so a refused write already counts as a failure. Nothing records the reason, though. The other writers now keep a last-error string and expose it through errorString(). OdtWriter uses FormatWriter::notWritableText, xmlErrorText and deviceErrorText, and RtfWriter uses deviceErrorText. I want HTML to behave the same, so a caller can show any writer's message the same way. I reuse FormatWriter::deviceErrorText(device), which wraps the device's own errorString in a translated sentence. That keeps the wording consistent across formats and avoids writing new text here. The unicodetext include moves from the public header to the private one, and the private formatwriter header is added.

On failure I set lastError. On success I clear it, so an error from an earlier save does not stick to a later good one. The header needs the lastError member and the errorString() override, and the FormatWriter base probably declares that method as virtual. A test should write to a device that refuses writes and check that write returns false and errorString() is not empty. It should then write to a good buffer and check that errorString() is empty again.